The analysis window now has a fourth tab, an expected-value (期待値) panel, but the main window's Analysis menu offers only three items: theory, estimate and distribution. Users need a menu entry that opens the analysis window straight at the expected-value tab, the same way the other three entries open theirs.

In the TMainForm constructor, a fixed std::array of three QActions (AnalysisTheoryMenu, AnalysisEstimateMenu, AnalysisDaysMenu) is walked in order. Each action's triggered signal emits analysisRequested with its index, and that index is read as the tab to open. The analysis window now holds an ExpectTab as well, but no menu action reaches it. The form probably needs an AnalysisExpectMenu action, labelled 期待値(&X), placed last in the AnalysisMenu.

The cheapest fix that stays in line with the existing code is to widen the array to four and append AnalysisExpectMenu. Its position then yields index 3. That only works if the expected-value tab really sits fourth in AnalysisTabs, which I still need to check in the analysis form. A hand-written switch would repeat information the array order already carries. The menu test should pin down that the four item texts appear in order and that AnalysisExpectMenu opens the one window at tab 3.